The web build's start-up figures record when main begins, but nothing marks when loading actually ends, meaning the moment the game first draws a frame. I want that moment recorded on the page, so start-up loading time can be measured rather than guessed.

Today WebHost::Refresh ignores images of the wrong size. While shown_ is false, it keeps the pixels in last_ and returns without putting anything on the page. The page already has a start marker: fg_web_started stores performance.now() in window.fgMainAt. There is no matching end marker, so the figures can't tell where loading stops. The first refresh that gets past the size check is the natural end point. It happens before the title reveal, which is why it belongs inside the not-shown branch and not at the later fgShown callback, because the reveal timing would add its own delay to the figure.

I'll add an EM_JS function that writes window.fgFirstRefreshAt, plus a drawn_ member in the header so only the first refresh records it. Later pre-show refreshes must not overwrite the time. A refresh with the wrong size returns before this point and doesn't count. A test should check that the value is set once and stays unchanged across later refreshes.